When the menu-bar window is open, assistive tools such as screen readers cannot reach it. The window is a popup, and the application's accessibility tree leaves popups out of its list of windows, so nothing inside the menu can be found. While the menu is open it should appear as a named window of the application, and it should go away when the menu closes. Context menus should keep their current behaviour.

Today the accessibility factory turns MenuBarWindow into a QAccessibleWidget with the Window role, and the test only checks that role and the name "Tavimor". The application object, though, still uses Qt's default application interface. Its children are the top-level windows, and popups are left out because a menu is normally reached through its menu bar. Our menu-bar window is a popup that nothing else leads to, so once it opens, none of its content can be reached.

I'll have the factory return a subclass of QAccessibleApplication when it is asked for the QApplication instance. The subclass overrides childCount, child and indexOfChild so all three work from one window list. That list is built from QGuiApplication::topLevelWindows, taking each window's accessibleRoot. It skips the desktop and any window without a root object. It skips popups too, except a MenuBarWindow that is visible. I'm limiting the exception to our own window so that context menus stay where Qt puts them. The test should hide the view and close the menu first, then build a fresh window. It should check that the window is absent while closed, present and parented to qApp once setMenuOpen(true) shows it, that indexOfChild and child agree, and that it is absent again after closing.